Rendering a page today always ends in an encoded image. The renderer writes a BMP when the option is 0 and nothing for any other option, and it always returns 1. The render tool then parses that BMP back into pixels just to save a PNG, and tests read pixels through a helper on the renderer. I want page rendering to hand back the drawn raster itself, so that callers choose how to encode it or read its pixels directly. The tool's BMP and PNG output must stay byte-for-byte as it is now.

Right now `RenderPageOutput` builds a `TPDFRenderer`, applies the settings and resolution, renders, and copies out the message text. Then, only when `option == 0`, it calls `WriteBmp` to append a 24-bit bottom-up BMP to `stream`. It returns 1 either way and ignores `jpegQuality`. The renderer also has `PixelAt`, which reads one pixel straight out of the cairo surface into an RGB triple. The only way to get pixels out from outside is therefore an encoded BMP, or asking the renderer one pixel at a time while it is still alive.

That shape forces a detour in the render tool. To write a PNG it receives BMP bytes, re-reads the header with its own little-endian reader, checks the offsets, rebuilds a cairo RGB24 surface row by row in reverse, and only then calls cairo's PNG writer. Half of that tool is undoing the encoding the engine just did. The option integer and the unused quality byte are leftovers from encoders this engine doesn't have. Keeping them only invites calls that silently produce nothing.

I'll let the renderer give its surface away instead. `TakeRaster` releases `raster_` into a new `TPageRaster` value in render/PageRaster.h. `RenderPageRaster(page, message, settings, resolution)` replaces the output function and returns that value. The BMP encoding, including the fast little-endian path that packs four pixels into three words, the bottom-up row order, the padding of each row to 4 bytes, the overflow check against `UINT32_MAX`, and the flush before reading, needs to move into the raster as `AppendBmp`, which appends to an existing string. `PutLE` leaves this file with it. PNG writing can then sit on the raster as `WritePng` and use the surface directly.

I'm not putting a raster accessor on the renderer while keeping `WriteBmp` there. That would leave the encoder tied to a renderer object that must outlive the output, which is exactly what the tool and tests don't want. After `TakeRaster` the renderer holds no surface. Anything still reading `raster_` afterwards would be wrong, so `PixelAt` and `WriteBmp` come off the renderer entirely rather than staying beside it. The declaration comment says page-setup failures propagate, so there is no longer a status integer to return.

The callers follow. `engine.RasterizePage` becomes `(dpi, page)` returning the raster. I still need to look at the engine side and at any other callers of `RenderPageOutput` or of the old four-argument `RasterizePage`. The tool drops its cairo include, `ReadLE`, the surface deleter and its BMP-parsing `WritePng`. It calls `raster.WritePng(output)` for ".png" names and `AppendBmp` otherwise, and it still prints `LastRenderMessage` first. Appending rather than overwriting has to keep working, because a test starts with "prefix" and expects "prefixBM".

The existing BMP tests should keep their expectations unchanged. That covers the header fields, the all-white data after byte 54, the blue-green-red rows with padding, and the raster size coming from page setup at several DPI values. Keeping them pins down that the moved encoder is exactly equivalent. The check that an unknown option writes nothing goes away with the option. The surface-mode test takes the raster from the renderer and compares `PixelAt` against packed red and white values: red inside the clip, white where it was clipped away, and red at the same point in plain mode where clips have no effect. The message text is checked before the raster is taken.